The command-line tool opcprop can list servers, show a server's status and show item properties. It has no way to browse a server's address space. Today a user has to know every item ID already, or reach for a separate GUI client to find one. I want a `browse` command that lists what lies under a given branch, or flattens the whole space. It should filter by name mask, data type and read/write access, and limit the listing to branches or to items. It should print plain text or JSON, and report bad arguments and unknown branches with the existing exit codes.

Right now ParseArgs accepts only the commands "servers", "status" and "props", and rejects anything else with a usage error. Run hands "servers" to ListServers. It then connects a TToviServer and picks between ShowStatus and ShowProps with a single ternary. Nothing in the tool touches the server's browser, although TToviServer exposes one through Browser(). That browser already supports a name filter, a datatype, access rights, Moveto, ShowBranches, ShowLeafs and Browse. So the need is a front end over that object, not new OPC logic.

I add "browse" as a fourth command and give TArgs its own fields: Path, Filter, Flat, Branches, Leaves, Type and Rights. The browse-only options are recognised only when the command is browse. That way `props --flat` still reaches the existing unknown-option branch instead of being silently swallowed. --readable and --writable OR bits into Rights, shifted by opcReadable and opcWritable. I am assuming the browser's access-rights mask uses those bit positions, and that needs a look at TToviBrowser before I rely on it. The user-facing flag is --items, although internally the browser calls them leafs. "Items" matches what OPC users and the rest of the tool say.

--type needs care. std::stoi would throw on garbage or an empty string, and on a number too large for an int. So I first insist on one or two decimal digits and only then convert, rejecting anything above 31 with a usage message naming the range 0 to 31. The cap keeps input to plain VARTYPE base numbers and leaves out array and by-ref flags. Two conflicting combinations become usage errors too. --branches and --items exclude each other. --branches cannot go with --flat either, because a flat listing holds items only, and asking for flat branches would just give an empty result.

ShowBrowse applies filter, datatype and rights first, then moves to --path if one is given. The browser's Moveto takes a TToviBrowseItem, so I build a target whose Name and ItemName are the path. If the move fails, that is a per-target failure rather than a connection failure, so it reports "Cannot move to branch '…'" and returns exItemFailed. After that it calls ShowBranches, ShowLeafs(Flat) or Browse(Flat). Output in JSON is an array of objects with name, itemId, isItem and isBranch, built with the existing JsonString. An empty result prints just "[]". In text mode each entry is a line tagged "item", "branch" or "both", since an OPC node can be both a branch and an item, followed by the name and the item ID.

Run now dispatches with plain ifs so the third command doesn't bury a nested ternary, and the usage text grows two lines describing the new syntax.

Tests should pin down several things. The JSON shape should be checked against a simulated server: browsing to a known branch with --items should yield an exact object for a valve. A flat, filtered run should include a tank item with a space in its ID and exclude non-matching names. The error table gains three cases: --type 99 gives exit 2, --flat with --branches gives exit 2, and a nonexistent --path gives exit 1 with the move message.